The version-resource parser is too harsh with slightly broken data. A child whose key never terminates cuts off all of its later siblings, and a value that overruns its block is not handled in a useful way. Wanted: skip only the child with the broken key, and trim an overlong value to the end of its block, so that the rest of the resource can still be read.

At present the constructor of TVersionBlock handles three kinds of malformed child the same way. A zero length, a length running past the parent, and a key without its end all end the parent's list of children. The first two are reasonable, because once a length is wrong I can't find the next sibling. A key with no end is different. The child's own length is still trustworthy, so I can step over that one child and go on with the rest. For a value whose declared size runs past its block, I cut it at the block's end rather than dropping it. That keeps as much readable data as possible. A malformed root still leaves the block invalid.

Apart from the parsing logic in the source file, the doc comment needs to describe the three separate outcomes. The string include in the header is probably unused now and can go, although other files that relied on it through this header still need a check. Tests should pin down several cases. A child with an unterminated key is skipped and its later siblings are kept. A value that overruns its block is cut exactly at the block's end. Zero or overlong lengths still end the list. A bad root gives IsValid() false.